In the parallel tests, the comment describing stop requests (Cancelled from whichever thread looks first, otherwise the same results as a run without a token) sits above the event pump test instead of the stop-request tests. The descriptions should match the tests they explain, so readers aren't misled.

Right now two comment blocks are stacked above TEST(Parallel, TheEventPumpRunsOnItsOwnThreadOnly). The first says a stop requested before or during the work ends it with Cancelled, from whichever thread looks first, and that without a stop the results match a run without a token. The second describes the pump running only on the thread that installed it. Only the second describes that test. The first describes the StopRequested fixture further down, which is parameterised on thread count and begins with nothing but its class declaration. The comment probably got separated from it when the pump test was put in between.

I will move that two-line comment so it sits directly above the StopRequested class and leave the pump test with only its own comment. The wording stays the same. This touches no test logic, so nothing new needs testing. The suite should still build and pass exactly as it does now.